Several buttons in the editing window do something different when Alt-clicked: custom Start loads custom settings, OK cycles the OK mode when that preference is on, B/W and Sepia edit their definitions, and memory colour buttons edit the colour. These Alt-click actions are wanted from a right-click context menu as well, so people can reach them without knowing the modifier. Today the commands only check whether Alt was physically held at the click.

Right now two separate helpers, each named AltDown, decide the Alt route. One sits in this file and reads the dialog record through RecordOf(win). The other, in the toning and memory-colour code, calls Ui_Dlg_Get on win->dialog. Both look only at d->alt. StartButton and Close use the first helper, and ToneWith and MemoryColorButton use the second. A menu entry that runs the same command has no Alt key behind it, so every one of these checks would take the plain-click path.

I want one shared function, EditorAltClick(EditingWindow*), declared in the window header. It returns true when win->altRoute is non-zero and otherwise falls back to the dialog record's alt flag. I am adding a field for the menu code to set instead of faking d->alt in the dialog record, because that flag belongs to the UI layer's view of the real click. The altRoute field takes over the old reserved2 byte alongside clippingView. The function has to sit outside the anonymous namespace so other files can link to it. After that, both local AltDown copies go and every caller switches to it.

The context menu code is responsible for setting altRoute before it calls EditorCommand and for clearing it afterwards, even when the command fails. If it stays set, every later plain click would take the Alt route. That code still needs a look. A test should check three cases: with altRoute set and no Alt held, ToneWith opens the definition editor, MemoryColorButton edits the slot, and Close cycles okMode when altOkCyclesMode is on. With altRoute clear and no Alt held, the plain behaviour stays. A real Alt-click still takes the Alt route.